The two dialogs for adding a large class and a small class each repeat the same constructor setup. That setup is the form, hiding the help button, the logo icon, clearing the message line, and wiring the OK, CANCEL and SET buttons. The duplication should go, so that the two dialogs cannot drift apart.

Today NewLclass and NewSclass each call setupUi themselves. Each strips Qt::WindowContextHelpButtonHint, sets GetLogoIcon(), fills m_setText and m_unsetText inside the body, clears MSG, and connects OK, CANCEL and SET to its own onAccept, onReject and onSet. The only difference is the dialog type and the Ui form type. A plain base class would need the Ui classes to share a type, which the generated forms probably do not. A function template over Dialog and Form works on the member names alone. I'll put it in this header, which both dialogs can probably include. That means including QPushButton here and dropping the forward declaration, since the template takes the address of QPushButton::clicked.

The SET/UNSET strings move into the member initializer lists, using tr() as before. The template requires onAccept, onReject and onSet to be reachable from a free function, so their access in the NewSclass header still needs a look. A test should check that each button still triggers its handler, that MSG starts empty, and that the help hint is gone.